Converting decibel levels to volume values comes out one step low at round levels. -20, -40 and -60 dB should map exactly to 6400, 640 and 64, but the current result lands just below and truncates to 6399, 639 and 63. Make these exact.

Right now level_to_volume computes exp(level_db * kLn10 / 20.0) and scales by kFullScaleVolume. It then clamps NaN and negatives to 0 and values at or above 65535 to 0xFFFF, and truncates the rest with a static_cast. The kLn10 constant is ln 10 rounded to a double. Multiplying and dividing with it, then calling exp, adds enough error that 10^-1, 10^-2 and 10^-3 come out a hair under their true values. After scaling, that puts -20, -40 and -60 dB just below 6400, 640 and 64, so truncation drops one unit.

Computing std::pow(10.0, level_db / 20.0) fixes this. For these levels the exponent is an exact integer (-1, -2, -3), and pow with an integral exponent should give the nearest double, which scales to the exact targets. I'm not switching the cast to rounding instead, because that would change how every non-round level is mapped. kLn10 has no other use here, so its anonymous namespace goes away. I'll leave a comment on why pow is used so nobody brings exp back. The NaN and saturation branches stay as they are. Tests should pin -20, -40 and -60 dB to 6400, 640 and 64. They should also check that 0 dB still gives kFullScaleVolume and that NaN still gives 0.